The existing tests on the shared sine interpolation table only check that each row is normalised and that row zero peaks at the centre tap. Nothing checks the shape of the taps themselves. A wrong window could slip through unnoticed and would quietly degrade the resampling quality. I want a test that pins the exact tap values.

The table the module exposes through SineInterpolationTable() holds 8-tap rows. The current tests check normalisation, the centre-tap peak and sharing between instances. None of them tie the values to the intended formula. The taps should be a sinc at u = x/32, where x = 32·(3 − k) + row, multiplied by a window cos(πx/256) squared, and each row normalised to sum to one. Swapping the squared cosine for a plain cosine would still pass every existing check. By my estimate the taps would then drift by up to about 0.02.

I'll pick a single off-centre row, row 5. Row zero has a tap at x = 0, where sinc divides by zero, and row 5 never hits that point. I'll compute the expected taps in double precision, normalise them by their sum, and compare each tap within 1e-6. The message will name the tap index so a failure is easy to locate. This needs no production code changes. The test only needs std::sin, std::cos and M_PI to be available.